The command-line run should accept a protocol by name, and misuse of `--protocol` should fail like every other bad option. Today, with no value or an unknown name, it should exit with code 2. The message should say what was wrong rather than running or failing unclearly.

The bad-usage test holds a table of argument lists and the message each should produce, always exiting with code 2. There are entries for `--pre-inject`, `--reaction`, an unknown option and `simulate --well-time`, but none for `--protocol`. I still need to look at how the run command parses `--protocol` now. I need to know whether a trailing flag with no value, or a name that matches no stored protocol, gets to a clear usage error. It should go the same way as the other options: "--protocol needs a value" when nothing follows, and "there is no protocol 'X'" when nothing matches.

For the unknown name, the message probably goes on in parentheses with something like the protocols that do exist or where they were looked for. That depends on the test's surroundings, so the test should check only the text up to the opening parenthesis. I use a name with a space, "None here", so the test shows the name is quoted exactly as given and is not split or trimmed. Both cases build on `base`, so a missing value at the very end of the arguments is covered. The parser and any usage text need matching changes.